Every waypoints record carries a full DTrack block, with its own time text, and so do its other texts and its satellite table. That holds even for track nodes that never receive a DTrack fix, which is most of them, so long point lists cost far more memory than they need. I want a record without a fix to pay almost nothing for it, while reading its DTrack still gives the zero values (status 0, Matched 0, empty time). Decoding, merging and the writers must behave exactly as they do now.

In this test file, kSentinel is built by aggregate initialisation. It lists every field of waypoints by position, including an empty Satellites table, HasSatellites 0 and a trailing DTrackPoint. The Fields helper prints the DTrack members through plain member access. Once DTrack becomes a handle, neither form compiles. A handle can only be written through an editing accessor and read through an arrow, and it probably no longer sits in waypoints as a plain DTrackPoint. The positional list is fragile in any case, because waypoints' layout is changing at the same time.

I'll rewrite the sentinel as a lambda that fills a default record field by field and assigns the full DTrackPoint through the editing accessor. Satellites and HasSatellites stay at their defaults, which are the same empty table and 0 the positional list gave, so the sentinel keeps the same values. The sentinel must really hold a DTrack, not an empty handle. Its purpose is that any decoder writing a field it does not own shows up among the changes, and an absent DTrack would hide a stray DTrack write. Fields switches to arrow access. Reading through the handle must give a zero DTrackPoint when nothing was ever stored, so a freshly zeroed record still prints DStatus as '-' and DMatched as 0.

Elsewhere, ZeroFill no longer needs to preserve string buffers and becomes a plain reset. The TVLDR matching touches the tail's DTrack only when it exists, or when it sets a match. Other tests and the writers move to the edit and arrow forms. Tests should pin down that decoders leave the sentinel's DTrack untouched, that an unset DTrack reads as zeros, and that editing one record's DTrack never shows up in a copy.